Loading a register row into the record, and storing the record back into a row, always use the built-in register-field table and register table description. No other field list or column layout can be passed in. That makes copies of the field table, or a changed table, impossible to exercise through load and store. Callers that use the standard table should keep working as they do now.

Today LoadRegister and StoreRegister each fetch RegisterTableDescription() and loop over RegisterFields() internally. They pick the column for each field row from table.columns by the row's column position. The table-problem check is also gaining a table parameter. Since the single fields are now built from a separate row list, I want load and store to take the fields and the table description as parameters too. Then a modified or test copy of the table can be run end to end. I'm giving both parameters defaults in the header, RegisterFields() and RegisterTableDescription(). That way existing call sites compile unchanged. The header needs a forward declaration of RegisterFieldRow and a declaration of RegisterFields before the defaults.

An alternative is a separate overload that keeps the old signatures. Defaults are simpler and avoid duplicate bodies. StoreRegister's columns mask stays indexed by column position. A caller passing a custom table must therefore size the mask to that table, which is worth noting. A test should load and store with a trimmed field list and check that only those members and columns are touched. It should also check that the default calls still behave as before.